The command-line tool has no way to find a K30 whose serial line settings are unknown. A user has to guess the port and its baud, data bits and stop bits. The CLI should be able to probe chosen ports, or every serial port present, at each setting the device supports. For each port it should report whether a K30 was found, with its settings and firmware version, and give an exit status a script can check.

Today the command table in this file covers show, watch, ports and similar commands. Each entry has its usage text, a PortUse kind and its handler. Nothing searches for a device. The actual probing belongs in a separate DiscoverCommand, which I declare in discovercommand.h. Here I only wire it in: a "discover" entry with an "all" option and a Discover handler. The handler refuses to run when there is neither a --port nor --all, and sends the user to usage. Otherwise it passes call.devices, the --all flag and the output streams on. None of the existing PortUse kinds fit: discover accepts zero, one or several ports, because --all names the ports for it. So I add PortUse::Any alongside them. The generic port checks probably need a look so that Any with no ports reaches the handler and is not rejected first.

The usage text sets the contract. Each line setting the K30 can take is probed, starting with the serial options' own setting. The output is one line per port: found, not found, or busy. The exit status is 0 when a device is found, 1 when none is, and 5 when a named port cannot be opened. Tests should pin down the usage error with neither flag given, plus each of those statuses. The simulator's --line and version options should let a test put the device at a non-default setting with awkward version bytes.